`verdimo-cli print` still rejects three of its own report kinds: cost-centres, field-report and register. Each ends with "The report '…' is not available yet." There is also no way to print, outside the GUI, the statistics list that the registries view shows for a node of its tree, whether a folder such as workers or one record such as worker 12. All listed kinds should print to PDF. A user should also be able to run `print registry NODE`, optionally with `--movements` for stock movements, and get the same list as the view. Without this, these outputs cannot be produced in scripted or headless runs.

Today each entry in `Kinds` carries an `available` flag. `runPrintCommand` looks up the kind and then refuses the ones marked false, which are cost-centres, field-report and register, with exit code 1. The parser demands exactly one positional argument and `--pdf`. I want to drop the flag and the refusal so every kind falls through to the normal period, database and dispatch path. Before I do, I still need to confirm that the dispatch further down really handles `CostCenters`, `FieldsReport` and `Register`. The register side is changing too: the processing now keeps a numeric quantity column beside TQ, and pagination picks up treatments booked on centres that have since been deleted. So the register report should now be usable from here.

The registry printout does not fit the `Kind` table, because it takes a second argument that names a node. I will treat "registry" as a special first word. The positional count becomes 2 when the first argument is "registry" and 1 otherwise, and the `isEmpty` check comes first so I never read `first()` of an empty list. The usage text gains a second line for the registry form and lists the node names. `kindNames` appends "registry NODE" so the unknown-report message mentions it too.

Nodes use a small naming scheme. A folder is named by its word, such as centres, crops, machines, others, workers, operations or items. A record is named "name:CODE", for example crop:, field:, machine:, worker: and so on. Field has no folder form and centres has no record form, so the table allows null folder or record entries. The folder label is translated in the "RegistryEditor" context so the printed heading matches the tree. A record's label is "description (code)", taken from a per-kind SQL query. That query also serves as the existence check: an invalid scalar means no such record. Codes must parse as integers from 1 to 32767, and otherwise I explain the "name:CODE" form. An unrecognised name gets a message listing every valid node.

To fill the list I would rather reuse `StatisticsLists` with a `StatisticsModel` than write fresh queries, so the output stays identical to the view. The switch follows the view's behaviour:
- The centres folder fills field activity.
- Crop, machine and other records fill centre activity, and their folders fill centre totals.
- A field fills centre activity.
- Workers, operations and items pick per-record works or movements, or totals and inventory for the folder.

`--movements` switches the centre and field choice from `WorkersAndHours` to `StockAndArticles`. Titles come from the model, widths start at 100 for each of the model's columns, and every model row is copied into `RegistryPrintList`.

`printRegistry` follows the shape of the other print paths. A bad period exits with 2, a GUI or database failure with 1. It then builds `RegistryPrintReport` with the company name from the `DittaRagSoc` setting, counts pages with a `NullProgress`, and writes the PDF with `PdfOutput`, reporting the pages written. A `DbException` becomes a message and exit code 1.

Tests should cover:
- cost-centres, field-report and register no longer being refused;
- `print registry` with a missing or extra node argument giving the usage text and code 2;
- an unknown node listing the valid names;
- a zero, negative or non-numeric code, and a code with no matching row, each failing with the right message;
- a folder and a record both producing a PDF, with `--movements` changing the centre and field list.